The frame's event handler for the form has four near-identical blocks, one each for mouse move, press, release and double-click. Each one casts the event to a mouse event, pulls out the local position and usually the global position, and hands them to its own handler. The repetition makes the switch hard to read, and any change to how a mouse event is unpacked has to be made four times. I want one place that turns a Qt mouse event into the frame's non-client mouse calls. The switch should only route these events there, and behaviour must not change.

Today FormEvent has a separate braced case for each of MouseMove, MouseButtonPress, MouseButtonRelease and MouseButtonDblClick. Each case does a static_cast to QMouseEvent and converts position(), and except in the double-click case globalPosition(), to QPoint. It then calls MouseMoved with buttons(), or MousePressed, MouseReleased or MouseDoubleClicked with button(), and returns true. The double-click call takes no screen point. Only the unpacking is duplicated; the handlers themselves are fine.

I'll let the four cases fall through to a single call to a new private member, MouseEvent(const QMouseEvent&). It computes the local and screen points once and switches on mouse.type() to reach the same four handlers with the same arguments. MouseMoved still gets the buttons mask and the others the single button, and a default branch does nothing. I could fold the four handlers into one, but they carry real per-message logic, such as the drag-by-hand path in MouseMoved. Merging them would mix that logic, so I keep them and only centralise the translation. Passing by const reference avoids a pointer parameter that would need a null check. The case labels in FormEvent and the switch in MouseEvent must stay in sync. Otherwise an event would be swallowed (return true) without any handler running.

The header needs the declaration next to the other mouse handlers and a forward declaration of QMouseEvent. The source file presumably already includes the full definition, since the old cases used its members. A test should send synthetic move, press, release and double-click events to the form. It should check that each reaches the matching handler with the right local point, screen point and button or buttons, and that FormEvent still returns true for all four.